The text report of the folder tree prints each folder name exactly as it is stored. A name can contain control characters such as a newline, a tab, an escape or DEL. When it does, the report line breaks in two, the tree and size columns fall out of alignment, and a terminal that displays the report may act on escape sequences. Each such character should appear as a visible replacement mark so that every entry stays on one line and the columns line up. All other bytes, including non-ASCII UTF-8, should be printed unchanged.

ForEachLine walks the expanded items twice. The first pass computes nameWidth from the depth indent, DisplayColumns of doc.name(r), and the marker columns. The second pass appends that same raw name to the line and pads it out to nameWidth. Nothing filters C0 controls or 0x7F, so a newline embedded in a name ends the report line partway through. Padding is also computed from whatever DisplayColumns makes of those bytes, which breaks the alignment. I only want to touch the displayed form. The stored names stay as they are, because the scanner and other code still need the real bytes.

My plan is a small helper that returns a string_view. When a name has no control characters, which is nearly always, it returns the original view and copies nothing. Otherwise it rebuilds the name into a caller-owned scratch string, putting U+FFFD (EF BF BD) in place of each control byte. The width pass must call the helper too. If it measured the raw name, nameWidth would disagree with what the second pass prints. One scratch string is declared before the first loop and reused in both passes. That is fine because each returned view is used before the next call, but it means the view must not be kept past that point. Bytes 0x80 and above are left alone. Sanitizing invalid UTF-8 is a separate question, and DisplayColumns already decides how those bytes are measured.

The comparison casts to unsigned char, so high bytes are never mistaken for controls on platforms where char is signed. Tests should cover the following cases. A name with an embedded newline produces exactly one report line containing U+FFFD. Tab, ESC and DEL are each replaced by a single mark. Bytes 0x20 and 0x7E pass through unchanged, as does ordinary UTF-8. The size column stays aligned across rows whose names were replaced.